The arrow buttons between the two lists (">", "<" and the move-all pair) are drawn at a fixed width. Under some widget styles or skins that set a larger minimum width or wide horizontal padding, the labels no longer fit and get clipped, or the buttons look wrong in the narrow column. The column should stay narrow whatever skin is active, yet never cut off a button's text. The arrows must stay readable and usable across styles, not just the one they were designed against.

Today ArrowColumn sizes itself from a fixed kArrowWidth of 36. sizeHint returns that plus 4 as the width, and placeButtons centres every button at that width, taking each button's height from its own sizeHint. The width therefore ignores what the buttons need. A style sheet or platform style with a large min-width or wide padding makes the button want more room than 36, and we squeeze it anyway. A style could also force the buttons wider than intended.

I will do two things. First, I give each button a local style sheet that zeroes min-width and sets small left and right padding, so the skin's defaults no longer inflate them. Second, I replace the constant with a floor and add a private buttonWidth() helper, declared in the header, that returns the largest sizeHint width of the four buttons but never less than 36. I use that value in both sizeHint and placeButtons so the column's requested width and the placed geometry agree. I could have raised the constant, but that would only fix one skin. Taking the maximum keeps all four buttons the same width, which the column's look depends on.

A per-button style sheet can still interact with an application-wide sheet. That probably needs a look under the project's skins. A test should check that each button's geometry width is at least its sizeHint width and at least 36, that all four widths are equal, and that sizeHint's width equals buttonWidth() plus 4.